When the list view has keyboard focus but holds no rows, nothing shows that it is focused. Only the current row's look marks focus, so an empty list gives no cue where typing or Tab has landed. The focused list should show a visible frame at all times, even when empty, the way a focused edit box does.

Today onPaint fills the paint rectangle with the window colour and selects the font. If m_rowCount is zero it calls paintEmpty and returns right away. Otherwise it computes `focused` before the row loop and passes it through the row state to paintRow. So focus only ever shows on a row. An empty list, or a paint region below the last row, never shows focus. I want a one-pixel accent border drawn with drawEdges on all sides of the client rectangle whenever getFocus() == m_hwnd, and drawn last so rows don't paint over it.

The early returns get in the way. The empty case returns before any shared tail, and the row loop also bails out when rowAt finds no first row. So I move the loop into its own paintRows(dc, area, focused), which keeps its early return. onPaint then does the empty-or-rows branch, draws the frame, and returns once. The header needs the new member declared. I also need to check that focus-in and focus-out already invalidate the whole client area, not just the current row. If they don't, the frame will go stale. A test should pin that an empty focused list paints the accent frame and an unfocused one does not.